The band list class still has the old `C`-prefixed name and header. This is out of step with the other page classes. The `ChannelEqSection` constructor also takes `QWidget* parent` before the copy source, so callers must pass `nullptr` just to reach it. I want the band list name made consistent and the constructor reordered so parent comes last and is optional, following Qt convention.

Today `ChannelEqSection` takes `(image, sink, config, parent = nullptr, copySource = EqCopySource::shared())`. The tests that need their own copy source therefore write `nullptr, copySource`. This page host passes `&page, copySource`. The band list type is declared and used as `CEqBandList` from `pages/CEqBandList.h`. The section's member, its `bandList()` accessor, its signal connections and its column constants all refer to it that way.

I'll rename the class to `EqBandList` in `pages/EqBandList.h`. I'll also move `copySource` ahead of `parent` and make it required, which means the `shared()` default goes away. Any caller that relied on that default has to pass a source explicitly, so every construction site still needs a check. In this file the include becomes `pages/EqBandList.h`, and the constructor call becomes `(image, sink, std::move(config), copySource, &page)`. The tests update the same way, both the column constants and the constructor calls.

Behaviour should not change. The existing section and emulator tests should keep passing after only mechanical edits.